Every access pack currently needs its own stored-procedure subclass, and most of it is copied. Each one owns the component, binds it to the base, and overrides BreakExec, GetErrorPos and GetResult, while the packs really differ only in whether a running call can be stopped, whether errors report a position, and whether the result comes from the first parameter. I want a pack to declare just those differences, so the shared behaviour lives in one place and cannot drift between packs.

Right now TStoredProcBackend holds a raw proc_ pointer, which each subclass sets through Bind to a component it owns. Prepare, ExecProc and SetStoredProcName work on that pointer. The base BreakExec does nothing and the base GetErrorPos returns -1/-1. TStoredProcOracle overrides BreakExec, GetErrorPos and GetResult, and the base offers FirstParamText for that. That split is why every pack repeats the ownership and the overrides. I'll have the base own the component as a public unique_ptr<TSQLStoredProc> Proc, built from the connection in a protected constructor that also takes a TRules. TRules holds a TStatementControl, which handles cancel and error position, and a ResultIsFirstParam flag. BreakExec and GetErrorPos then forward to rules_.Control. GetResult returns the first parameter's text when the flag is set and there is at least one parameter, and "" otherwise.

This follows what the query backend is getting, so both backends have the same shape. Keeping a virtual hook per pack would still leave the duplication in place. The Oracle class becomes a constructor that only passes in its rules. Other packs' subclasses need the same treatment. Anything that used Component(), FirstParamText or Bind, or that read the Oracle Proc member, probably needs a look; Proc now lives on the base. ExecProc's behaviour of carrying parameters across the call is unchanged. Tests should pin down four things. GetResult returns "" when the flag is off, and also when the flag is on with no parameters. With the flag on, it returns the first parameter's text. GetErrorPos gives -1/-1 for a pack without error positions. BreakExec does nothing when cancelling isn't enabled.